The rerank function checks column counts only when the arrays it compares have rows. With an empty vectors array, the queries' width is taken as the dimension, so any query width passes. With empty queries, a wrong query width is never checked. An empty candidates array is also treated as zero columns whatever its declared width. A shape mismatch should raise the same ValueError whether or not an array happens to be empty, and an empty candidates array should keep its declared width.

Today rerank_function works out every width from flattened data. dim is columns_of(vectors) when vectors has rows and columns_of(queries) otherwise. check_shapes skips the query-width test when queries.rows is 0. The candidate column count is values.size() divided by rows, falling back to 0. The cause is that a flat buffer with zero rows carries no width, so all these guesses fall apart in the empty case. Empty vectors make the query check compare queries with themselves. Empty queries are never compared at all. An empty candidates array loses its width, which probably affects the shape of the empty result. Patching each fallback with more row checks would still guess. The array's own shape already records the width, so I want to read axis 1 directly through a small array_dimension accessor next to array_ndim. Indexing axis 1 is sound only because contiguous_rows has probably already checked that each argument is two-dimensional; I should confirm that order holds for all three arguments.

check_shapes then takes the query column count as a parameter and compares it with dim unconditionally. The row-count checks between queries and candidates stay as they are. The search_arguments.hpp include looks unused afterwards, which still needs a check. Tests should pin down three cases. Queries of shape (0, 3) against vectors of width 4 raise the "queries have 3 columns but vectors have 4" error. Queries of width 3 against empty vectors of width 4 raise the same error. Candidates shaped (0, 5) are accepted and yield an empty result consistent with their width.